When a property page refuses OK, the user sees only a beep and a highlighted edit, with no word on why. Some values are refused with nothing to highlight at all. Worse, some values are accepted even though a save would silently change them: a colour with bits above the red, green and blue bytes comes back as another colour. A change to the form's grid can also leave an item outside the grid, and the reader then complains when the file is next opened. Every refusal should say which control failed and why. No record should be taken unless saving and re-reading gives back the same record.

Today each store in this file only sets `result.failing` to a `PageControl`. `storeBase` checks the title and font name bytes, then `brokenText`, then `layoutControl`. The item stores check the position against the grid and then their texts. The bitmap store folds "not stored" and "changed on read" into one `FileName` failure. Nothing explains the refusal, and nothing asks whether the whole record survives the writer and reader. `storeBase` also sees only the `FormInfo`, so it cannot notice that a smaller grid strands an existing field or figure.

I want a reason string beside `failing` in `StoreResult`, plus a small `refuse` helper that sets both, so every branch stays one line. The wording belongs in a separate reasons unit: `textNotStoredReason`, `textChangedReason`, `positionReason`, `layoutReason`, `recordChangedReason`, and `formRefusal` for a reader error. That keeps the message text out of the rules. I also need a refusal with no edit to point at, so `PageControl` gains a `Page` value. On the page side, `refuse` has to beep when there is no edit, and it has to emit the reason. `finishStore` clears the reason on an accepted store.

For the read-back gate, I could try to list every field that might not survive, such as colour ranges and flags. But that duplicates the writer and reader and will drift from them. Instead I take the writer's text of the fresh record and compare what reads back, through the round-trip functions `formSurvives`, `fieldSurvives` and `figureSurvives`. Their exact comparison still needs a look. A `checkReadsBack` template runs last and only while the result is still accepted, so a more specific refusal always wins and the generic "the save would change something" reason is the fallback.

The figure stores need care. `storeRect` currently sets `meshColor` after `storeLineOrRect` returns. A gate inside `storeLineOrRect` would never see the fill colour, so the assignment moves inside, guarded by `kind == kKindRect` because a line has no fill. `storeRect` then just forwards. In `storeField`, the early return after a position failure becomes an else-if chain in the same order. The bitmap store splits its file-name failure into the two reasons.

For the whole-form check, `storeBase` gets an overload taking a `formdesc::FormModel` whose `form` is the stored record. After the per-field checks pass, it copies the model, puts the new `FormInfo` in, and runs `checkForm` with `ReaderVariant::Designer`. Any error becomes a refusal through `formRefusal`, which should name the first offending item. `FormModel` is probably large, so I build it with `make_unique` rather than on the stack. The old `FormInfo` overload stays and wraps the stored record in an otherwise empty model, so existing callers keep their behaviour. Pages that have the model at hand should move to the new overload; those call sites still need finding.

For tests, the existing text table should also assert that the reason is empty exactly when the expected failing control is `None`. A new table should push a colour of `0x7F000000` through the form text colour, the field text colour, the line colour and the rectangle fill colour. Each must come back refused on `PageControl::Page` with the reason "保存すると内容が変わる値があります". The rectangle row is the one that catches the fill colour being set too late. A further case worth adding is a grid shrink that strands a field, refused through the model overload.